File and folder names in kalmo's messages are handled differently from command to command. Report, anonymize and the shared archive listing fall back to "?" or an empty name when a name cannot be spelled in the narrow code page, and collect passes its folder and file paths through the general console conversion. Any name the user has on disk should be read and shown the same way in every command, including collect's messages about kept records, deleted charge records and folders it cannot create.

In collect, every message that names a path, whether the charges file left behind in refuse, the file records were kept in or not kept in within conclude, or the folder cmd_collect cannot create, goes through platform::to_console. That is the same conversion used for any other text. Elsewhere, report, anonymize and shown_path each wrap from_native_path in their own try/catch and fall back to "?" or an empty string. So a path that strays outside the narrow code page is treated one way in one command and another way in the next.

I am moving path handling into the platform layer as one set of helpers. native_path builds a filesystem path from an argument. utf8_path turns a stdfs::path into a UTF-8 name without throwing. path_to_console spells that name for the console. Putting this in one place is better than keeping the per-command try/catch blocks, because those blocks either lose the name entirely or, in anonymize, produce an empty string that the caller then has to recognise. For collect, the change is only about display. Each path that reaches a message now goes through path_to_console, and the control flow and exit codes stay as they are. I need to check that emptied.charges_file, path and *dir are all UTF-8 strings, so the new call gets the same kind of input that to_console got. One line in conclude becomes long and has to wrap.

A test should run collect with an output folder whose name has characters outside the narrow code page. It should trigger the "cannot create the folder" path and the "records kept in" message, and check that the name appears the way report and anonymize now show it, not as a garbled or substituted form.